When someone saves a pass count in the pass-count settings panel, the erase that follows runs that many passes, but the confirmation, the progress pane and the history record still name whatever standard was chosen before. Picking 35 passes after choosing a three-pass standard, for instance, leaves every label naming the three-pass standard. The labels should always name what actually runs: a standard that overwrites that many times when one exists (keeping the one already chosen if it fits), otherwise a plain "自定义 (擦除N次)" label. Erasure history that misstates the method is misleading.

Right now storeEraserLevel only writes "EraserTimes" from the level text and leaves "EraserTimesTag" untouched. Every label, whether the confirmation's chosenStandardLabel, PublicUtilities::getEraserTimes for the progress pane, or the "Erasure algorithm" value that DoDataBase writes into history, is derived from the tag. The existing test even pins this: it selects standard 4, saves "35", and expects the tag to stay 4 and the label to be standard 4's, although standard 4 is a three-pass standard and 35 passes are written. That expectation is exactly the mismatch I want to fix.

The cause is that the count and the standard are stored separately and only one of them is updated. I could instead have the readers build the label from "EraserTimes" alone, but then a legitimately chosen one-pass standard such as index 1 or 2 would lose its name, because several standards share a count. So I keep the tag and make the panel choose one that agrees with the count: erasureStandardWithPasses(passes, current) keeps the current standard when it already overwrites that many times, otherwise takes the first one in the table that does, and returns -1 when none does. In that last case the tag becomes kPassCountOnlyTag, set at 99 so it lies outside the table. A reader that knows only the table therefore treats it as any other unknown index, while labelForTagText and getEraserTimes recognise it and produce passCountLabel from "EraserTimes".

There are several edge cases. A count below 1, such as "0", is taken as one pass, the way the erase queue takes it. "EraserTimes" still stores 0, but the tag lands on 0 and the label mentions one pass; for the pass-count-only tag the label reads "擦除1次" too. If the previous tag was kPassCountOnlyTag and the new count matches a standard, the tag must move back onto that standard; "3" should give 4. A count like 5 or 4 that no standard has can come from a setting stored elsewhere and be saved back through the panel, and it must get the custom label rather than a stale standard. An out-of-table tag such as "8" or "03" must still read as the first standard in the confirmation.

Beyond storeEraserLevel, labelForTagText needs its pass-count-only branch and getEraserTimes needs the same treatment. The panel test that expected tag 4 after saving 35 now expects 7, and saving 5 should leave the sentinel tag. I also want a screen-level test that drives the panel, the confirmation dialog, the run and the history for each count.

In this core test I replace the single scenario with a table of cases, each one a previously chosen tag, a level text, and the expected stored passes and tag. The table covers keeping tags 1 and 2 for one pass, moving from 4 to 0 for one pass, 2 to tag 3, 3 passes from 0 or from the sentinel to 4 while 5 stays 5, 7 to 6, 35 to 7, 5 and 4 to the sentinel, and 0 to tag 0. For each case I check that chosenStandardLabel, getEraserTimes and DoDataBase's eraserTimes after writing a history record all equal the expected label, and that the label contains "擦除N次" with N at least 1. The test now includes FileObj, PublicUtilities and algorithm for this.

Finally, I delete the database once before the loop so that the records accumulate, then confirm that history still holds "自定义 (擦除5次)", "自定义 (擦除4次)" and standard 6's label. Each record should keep the label it was written with rather than being re-derived later. The old tail of the test stays as it was, with labelForTagText("8") added alongside "03".